When a memory read fails or hangs, the memory views still show the last reading and the last pressure level as if it were current. A stalled read can leave a stale warning banner up or hide a real one. A reading that is overdue should show as unknown, and so should its pressure.

Today MemoryMonitor publishes `latest` and `pressure` separately. Views read `pressure.value()` directly, so when a read has been out too long the pressure keeps its last value and the banner and pill show it. I want two things. First, a way to drop the old reading when its read is overdue, so `latest` goes to nullopt, matching what CPUMonitor and GPUMonitor get. The scheduler that tracks when each read was asked for will call it once the read passes the stale limit. Second, pressure should be shown only while there is a reading. I tie it to `latest` in a single accessor rather than also clearing `pressure`. That probably leaves whatever acts on `pressure` itself unaffected, which still needs a look.

markOld sets `latest` only when it holds a value, so repeated overdue claims don't republish. Each view then has to switch to the accessor and show the dash, with no banner, when it is empty. Tests should pin three things: an overdue read clears `latest` and empties the accessor, a read that comes back restores both, and a failed read shows the dash and not 0.